The explorer's addresses can name a polynomial by its coefficients ('c') or its roots ('r'), but different spellings of the same polynomial give different addresses. Only the canonical spelling should be accepted, and a refusal should say which spelling to use. Naming z^4 + 1 by coefficients should mean the same as naming no polynomial.

At present there are parse_coefficients and parse_roots to read a parameter's text, and canonical to write a polynomial back as shortest round-tripping decimals. Nothing ties them together, so "1.0" and "1" would both be taken and the same polynomial would have several names. I want one entry point that takes the parameter's name and text, parses by name, and compares canonical(p.value) against the text exactly. On a mismatch it refuses with a problem that starts with the name, names the canonical form as "n=…", and echoes what was given. A parse problem is passed on with the name in front, the same way a query parameter's problem is. For 'c' whose canonical text equals that of search::default_polynomial(), it returns an empty optional, so the address is the same as naming none. A root list for that same polynomial is still a real value, and that seems intended. The result type is Checked of an optional Polynomial, so the header needs <optional>.

Tests should pin four cases. The canonical text is accepted. A near spelling such as a trailing ".0" or "1e+21" is refused, and the message names the canonical form. The default coefficients come back empty with no problem. A parse error comes back prefixed with the name. The callers that read the address parameters still need a look, to switch over to this entry point.